When Escape stops a batch run in the modify-mtime and OK-file tool dialogs, each dialog counts for itself the rows it has handled so it can report how many ticked files were left undone. Every dialog repeats the same bookkeeping, and it is easy to get wrong. The unprocessed count should come from one shared place so all tools report it the same way.

Today DialogModifyMtime::on_pushButton_2_clicked keeps a local `done` counter. The row callback passed to runOverRows increments it. When the run ends with RunEnd::StoppedByUser, the dialog calls stoppedNote(rows.size() - done). DialogOKTools does the same in both its create and delete branches. But runOverRows in the base ToolFileDialog already tracks `done` and `total` for its progress text, so each dialog is duplicating a count the base class owns. A dialog that forgets to increment, or increments in only one branch, would print a wrong number.

I'll have runOverRows record the rows it didn't reach, as total minus done, in a member once the loop ends. stoppedNote then becomes a const, argument-free member that reads that value. The callers drop their counters and call stoppedNote() with no argument. I set the member on every exit, not only on Escape, so it never carries a stale value from an earlier run. Other ToolFileDialog subclasses that call stoppedNote(int) probably need the same update, and I should check for them. A test should stop a run partway and check that the note's count equals the unvisited rows, including when Escape comes before the first row.